The accessibility tests address controls by bare array indices: Slowo[0], Slowo[2], Uprawl[3], Prowerka[0], Option1[1], Graphika[0] and so on. A reader has to remember which list, button or text box each number means. The tests also drive the learner through scattered calls on the controls themselves, or through a helper local to this test file. I want the tests to say what they mean: the left list, the pairs list, the record or evaluate button, the explanation box. The learner's actions should go through one shared contract, the same one the other suites and the benchmark use. Then a reordering of the controls cannot silently break the tests.

Today this accessibility test writes its intent in magic numbers. zol->Slowo[0], [1] and [2] are the left, right and pairs lists. Uprawl[0] to [3] are the record ("Избрах"), withdraw ("Върни"), evaluate ("Оцени") and explain ("Обясни") buttons, and Prowerka[0] is the explanation text. The dialog tests index Cwiat's Option1 and Text_Cv by number, and the picture test uses Graphika[0]. The learner actions go straight at the controls: learner_click, learner_select, and zol->learner_menu(1) to open the colour dialog. A fixture helper, record_correct_pairs(13), returns nothing the test checks.

The cost shows in the comments. Someone wrote "// brings 'Оцени' up to date" next to Uprawl[0].learner_click(), because the number alone doesn't say it is the record button. If the control order ever changes, every test quietly addresses the wrong widget. The other test files and the benchmark have the same problem. So the fix belongs in shared names, not in local comments.

I will use named constants on the form classes: ZOL::left, right, pairs; ZOL::record, withdraw, evaluate, explain; ZOL::explanation and verdict; ZOL::left_twin for dum_N; Cwiat::sample; pictures::ZOL_Graphika::display; and appearance::form_colour and text_background for the colour options. Learner actions go through a shared learner namespace: select, pick_pair, press, record, evaluate, choose_colour, and record_correct_pairs taking the ZOL and the program's package. I prefer that contract over keeping a local record_correct_pairs, because the benchmark will fall back to learner::select and learner::press when it has no widgets. One vocabulary serves every suite.

Returning a bool lets the test wrap the setup calls in QVERIFY. If opening the colour dialog through the menu fails, or the correct pairs cannot be recorded, the test stops at the cause instead of at a null dialog further on. I'll add using-declarations for run::ZOL and appearance::Cwiat so the indices stay short. The loop that enabled every stop becomes a range over the three designed buttons: record, withdraw and evaluate. That is the same set the old 0..2 loop covered, so nothing changes.

The values have to match the current positions exactly, or the tests change meaning. left=0, right=1, pairs=2, record=0, withdraw=1, evaluate=2, explain=3, explanation=0, verdict=1, text_background=1, form_colour=0. One edge is the assertion that pressing option text_background gives Color_Slot 1. It stays a literal, which is fine, since the slot number is the observed outcome. Also, pick_pair(*zol, 0) must select row 0 of the pairs list just as Slowo[2].learner_select(0) did. Otherwise "Върни" withdraws nothing and the count check of 0 fails.

The test expectations themselves stay put: the announcement text, the counts 16 and 15, the "е във връзка с" checks and the disabled explain button. The refactor is right when every existing test passes unchanged in its assertions. The binding and end-to-end suites and the benchmark move to the same names, so the constants and the learner header need a look where they are declared to confirm the values.